The dashboard's session list has its row bookkeeping written straight into `StatusDashboardView::applySessions`. That bookkeeping covers keying rows by session id, keeping repeated ids apart, reusing or retiring row widgets, and putting rows back into snapshot order. It makes the view long and hard to follow, and the reconciliation cannot be tested or reused apart from the whole dashboard. I want this logic to live in its own small component that the dashboard calls, with no change in behaviour: the same rows reused, the same order, the same cap on rows, and the same retirement of rows that are gone.

Today `applySessions` reads the clock and caps the list at `DashboardLayout::maxSessionRows`. It builds a key per session, which is the id itself for the first occurrence and the id plus a newline and an occurrence number for repeats. For each key it looks through the existing `rows_` vector of key/row pairs for a match, nulls the slot it takes, and calls `setContent` on the reused row or creates a new `SessionRowView` parented to `panel_`. Any row left unclaimed is removed from `sessionsLayout_` and retired. The kept and new rows are then moved into position so that the layout index matches snapshot order, and each is shown. `sessionRows()` just flattens the pairs.

None of this depends on the dashboard beyond the layout, the parent widget, the cap and the current time. So I'll move it into a separate class that owns the key/row state and is constructed with `sessionsLayout_` and `panel_`. It will expose an `apply(sessions, maxRows, now)` call and a `rows()` accessor. Passing the cap and `now` in, rather than reading `DashboardLayout` or `clock_` inside the class, keeps it free of dashboard globals and makes it easy to drive from a test with a fixed date. I could split the work into free helper functions inside the view instead, but the state (the keyed vector) has to live somewhere. Owning it in the new class removes the vector-of-pairs member from the view entirely. The header holds it as a `std::unique_ptr` with a forward declaration, which needs `<memory>` there, so the view's header doesn't have to pull in the new one. It is created right after `sessionsLayout_` is made in `buildPanel`.

The edge cases have to survive the move exactly. A duplicate id must still get its own row and keep it across updates. A list longer than the cap must still show only the first `maxRows`. Rows that disappear must be removed from the layout and retired, not deleted outright. Reordering must only touch rows whose index is wrong. `sessionRows()` must return rows in display order. I also need to check that the layout doesn't hold anything before the session rows, since positions are taken as starting at zero.

Tests should pin down several things. The same row pointer should come back for an id across two applies. Duplicate ids should keep distinct, stable rows. Order should follow the snapshot after a shuffle. The cap should hold. Dropped sessions should leave the layout. The existing dashboard tests that go through `sessionRows()` should still pass unchanged.